The PCM output and decoder helpers have loose, unprefixed names such as scale_sample, channel_volume, reset_pcm and output_frame. Nothing in them says which part of the module owns them, and they could clash with other code. The decoder-memory helpers also make callers run libmad init and finish steps in the right order around them. Names should show which component owns each function, each component should cover its full lifecycle, and tests should keep working under the new names.

The PCM output tests call scale_sample, channel_volume, reset_pcm and output_frame. The names give no hint that they belong to the PCM output part, while the decoder helpers attach_decoder_memory and detach_decoder_memory name themselves after their action. I want every function to carry its component as a prefix: pcm_scale_sample, pcm_channel_volume, pcm_reset and pcm_output_frame for output, and decoder_prepare and decoder_finish for the decoder. The decoder pair also does more now. decoder_prepare finishes whatever an earlier track set up, initialises the records and lends the fixed buffers with the overlap cleared. decoder_finish takes the buffers back and finishes the records. This removes the ordering rule that callers follow today.

For the PCM tests this is a rename only. The expected values stay the same: truncation and limiting to -32767/-32768, volume 32768 at 100 percent and above, 0 for negative percents. The crossing-halves test still resets, sets pcm_cursor to PCM_HALF_BYTES minus 100 frames, and outputs one frame. Every definition and call site of the old names has to change too; I'll search the project to find them all. One edge case: decoder_prepare finishes records before the very first track, so I need the records to start all zero so that finishing them does nothing. A test could pin that down.